Double-clicking a lesson file in a file manager starts Quorvel, but the named lesson is ignored. The learner has to find and open it again by hand after logging in. The program should open a lesson given on the command line once the first learner has logged in. If the file can't be opened, that should be reported without logging the learner out.

Today the main window has no way to receive a lesson file from the process entry. main only distinguishes update mode from normal start, then shows the window. A unit cannot sensibly be opened before login, because lessons belong to an active user. So the file name has to be held on the main form until userOpened runs. I'm giving TMainForm a small inline setter, OpenAfterLogin, and a private lessonAfterLogin string. A private openLessonAfterLogin is called at the end of userOpened. It takes the name with std::exchange so it is cleared, which makes a later login by another user open nothing. An already open unit is closed first. The open runs inside Guarded so that a failure becomes an error notice and the user stays logged in.

The test should cover several things. Nothing is open before login. An existing lesson opens and its name appears in Label_ActiveUnit. A missing file gives exactly one error naming it while the user remains active. A second login does not reopen the lesson.